The right-click handling for the Todo and Done lists is two nearly identical handlers that differ only in which list, popup menu, fixed-item count and command-enable routine they use. Any fix to the popup behaviour has to be made twice, and the copies can drift apart. The two lists should share one path for right-click popup setup. Behaviour should stay the same: commands are enabled only when a task is under the cursor, that task becomes current, and its description lines fill the menu.

Right now todoShowMouseDown and doneShowMouseDown each ignore anything but the right button. Each looks up the TaskNode at the click position. With no node, it disables its commands and clears the description lines in its menu. With a node, it enables its commands, makes that node current and fills the menu from DescriptionLines of the record. The todo side uses pmRight, TodoFixedItems and SetTaskCommandsEnabled. The done side uses pmDone, DoneFixedItems and SetDoneCommandsEnabled. Nothing else differs.

I'll write one private member, listMouseDown, that takes the list, the menu, the fixed-item count, the button and the position, and make both handlers forward to it. The enable routine is the awkward part. I could pass a member-function pointer or a std::function, but picking by comparing the list to todoShow inside a small lambda keeps the signature as short as the other parameters and needs no extra plumbing. It does assume any list other than todoShow is the done list, which holds for the two callers that exist today. The declaration goes into the class header next to the other private builders. This matches the list-page construction, which is also moving to one shared helper.

Order matters in the shared version. The button check must come first, so left clicks never change menu state. Clicking empty space must disable commands and clear the lines before returning. A test should right-click on a task and on blank space in each list. It should check which commands are enabled, what the current item is, and what the menu shows. It should also confirm that a left click changes nothing.